In the demo, the ribbon picture buttons are only 180 pixels wide. The text choices' bars are wider, so a menu that mixes the two does not line up: the ribbons and the bars do not stand centred together on the screen. The ribbon buttons should be as wide as the text bars, 400 pixels, so that both kinds of choice are centred alike. Each ribbon should still show the band of its colour inside a dark rim, with the bow at its right end.

At present, Ribbon draws on a 180 x 56 canvas. It clears the canvas to the rim colour and fills a 174 x 50 band inset by 3 pixels. It then draws the bow at its right end from hard-coded coordinates: two triangles meeting at a knot at x = 146, the tails below, and a circle of radius 6 at the knot. The text choices' bars are 400 wide, so the narrower ribbon cannot centre with them. Widening the canvas alone would leave the bow stranded near the left end. Stretching the picture at draw time would distort the bow. So I will regenerate the image at its true width.

I will put the width in one value w and place the knot b at w − 34. That keeps the bow the same distance from the right edge as before (180 − 146 = 34). All of the bow's points become offsets from b, and the band becomes w − 6 wide, so the 3-pixel rim stays on every side. This keeps the drawing correct if the width changes again.

The tests that sample the menu area probably also need to move. The title-bar letter checks are widening from x 560–700 to x 450–840, which suggests the layout of the bars is shifting too. I should check the festival-panel expectations, such as the blue sample at (600, 270), against the new geometry. A test should confirm that the ribbon colour still sits where the panel layout puts it.